The folder picker cannot be driven from the keyboard alone. Pressing Return while the folder list has focus should open the highlighted folder and keep the window open. Today it may close the window through a default button instead. Return on a button should press that button. Tab and Shift+Tab should visit the drive box, the buttons and the folder list in a fixed order. This matters for people who cannot use a mouse and for people who use screen readers.

The picker already has a tab order: Drive1, Command3, Dir1 and so on. The buttons Command3, Command2 and Command1 keep Qt's usual autoDefault behaviour, so Return pressed in the folder list can reach a default button instead of opening the folder. The hidden file1 list has NoFocus and sits past the right edge, but it is not hidden, so a screen reader may still announce it. Dir1 has no accessible name, and Label2 is not tied to Drive1. I will turn off autoDefault on the three buttons and route Return on each one to its own click, using the shared return-clicks helper that the collection editor uses. I will also hide file1, name Dir1 "Folders" and make Label2 the buddy of Drive1. I prefer this to overriding keyPressEvent on the dialog. With the helper, behaviour stays consistent across windows, and Return in the list stays with the list.

The test will use the shared tab_stops helper to check the forward order Drive1, Command3, Dir1, Command2, Command1, and the reverse order starting from Drive1. It opens in backup/, selects the row two below the current folder ("old"), and presses Return. It then checks that the path becomes backup/old/ and that the window is still visible. Finally, it presses Return on Command1 and checks that picked_folder is set and the window is closed.